The device code locks its shared state in two different ways. The MIDI-to-UI inbox, along with the MIDI input and output wrappers, uses std::lock_guard, while midifile/ has its own scoped locker that only accepts a pointer to a recursive mutex. We want one scoped-lock idiom across midifile/ and device/, used only for state that the MIDI thread and the UI thread really share. That makes it easy to see where cross-thread locking happens and why.

Today every MDevInbox method (SetWakeHook, Push, Pop, Clear, Size, Bytes and DroppedCount) takes `std::lock_guard lock(mutex_)` on its member mutex. The inbox is a genuine cross-thread structure: the MIDI thread pushes into it, and the UI thread drains it. So the lock stays, but it should be spelled the way the rest of midifile/ and device/ spells it. The existing stMtxLocker can't be used as it stands. It takes a `std::recursive_mutex*` and silently skips locking when the pointer is null. I am making it a template over any mutex with lock() and unlock(), taking a reference. Each call site then becomes `stMtxLocker lock(mutex_)` with the type deduced, and I don't have to change the type of the inbox's `mutex_`. That type is probably a plain, mutable std::mutex, since the const accessors lock it. Switching it to recursive just to fit the old signature would hide accidental re-entry rather than make it fail loudly. The reference also removes the null case, which no caller here needs.

The behaviour of the inbox must not change. Push still accounts the cost as data size plus one against kMaxBytes, counts drops, and records whether this was the first drop, all under the lock. It probably calls the wake hook after the lock is released, and that ordering should be kept. The same substitution applies to MidIn and MidOut. Any remaining pointer-style uses of stMtxLocker need a look. A test should push from one thread while popping on another, and check that Size, Bytes and DroppedCount stay consistent.